The shared save and open dialogs keep whatever a previous use left on them. A caller that does not set every field, such as the flags, can inherit settings meant for another dialog. Each use should start from a complete, known setup. The last chosen file name should still be kept unless a caller asks for it to be cleared.

In `EditTextGuardarHPFrm::Command1_Click`, and in the other places that open a file dialog, the code assigns `DialogTitle`, `Flags`, `Filter`, `FilterIndex`, `InitDir` and `CancelError` one at a time, except that the PDF export leaves out `Flags`. The dialogs are shared instances, so any field a site forgets keeps the previous caller's value. The PDF export, for example, never sets `Flags`. I could add a reset call that each site makes before its assignments, but that still relies on every site remembering to make it. A single setup call that takes a struct with designated initializers is better: any field left out gets a default value instead of a leftover one, and `CancelError` is always set to true. The "new names are welcome" comment becomes a note that no must-exist flag is passed.

The HP48 save runs in a loop. When a name rule refuses the chosen name, the dialog is offered again with that same name. So the setup must not clear `FileName` by default; only callers that ask for it clear the name. The colour, font and print dialogs need their flags reset without losing their title and file fields, so they need a separate flags-only setup. A test should check four things. Two setups in a row leave nothing from the first one. `CancelError` ends up true. `FileName` is kept unless a clear is requested. The flags-only path leaves the title as it was.